When a strut of a cantilevered wall stands a millimetre or so above a bedded rock foot, the report labels its support force with a level rounded from the beam row, so 6.999 m reads as "7,00". The support's line should carry the strut's own given level to the millimetre, for example "6,999", so that it can be told apart from the rock foot at 7,00. The test that checks such a strut against the strut at the foot also has to look up the support by that level.

The test ABeddedRockFootWithTheStrutAMillimetreAboveIsTheStrutAtTheFoot has a lambda, kraft, that searches the report for the fixed text "Auflager bei z = 7,00 m: " and parses the force that follows. That works only because the support line now shows the level of the beam row rounded to two decimals. For struts at 6.999 and 6.997 the line reads "7,00" and the lambda happens to find it. In the table code, KraftZeile passed z0, the row's level, into the force row. Now a project support takes its level from P.ZAuflager through NaechsteStuetze, because the beam's row may sit a few millimetres off, and the level printed by the row helper now arrives as a ready-made string. The support line will then print the strut's real level, and a lookup fixed to "7,00" would find nothing for the shifted struts. kraft would return NaN, and the EXPECT_NEAR against sFuss would fail.

I could loosen the search and match any "Auflager bei z =" prefix. That would defeat the point, because the test should show that the report names the strut by its own level. So kraft takes the level text as a parameter and builds the question from it. The foot case asks for "7,00", and the loop runs over pairs of a float and its expected text, "6,999" and "6,997". SCOPED_TRACE still reports the float.

The tolerances stay as they are: 0.002 of the foot's value for both the least moment and the force, and there must be no NENNERDETERMINANTE in the output. The formatting rule itself also needs a check. The support level should print with three decimals only when it differs from the two-decimal value, since the foot case still expects "7,00". I will confirm that in the formatting code and in the companion table tests that check levels to the millimetre.